The web replay code reaches into the capture tool's directory for the scripted clock header. The clock is a platform-level facility that the runtime uses, not something that belongs only to capture. Its include and comments should point to where it now lives under platform.

This file, the web-side replay hook, includes "capture/ScriptedClock.h". Its header comment also says the scripted clock lives at capture/ScriptedClock.h. The replay sets that clock to 0 ms when the window is made, and each frame's PeekMessageA moves it on by S ms. So the web platform build depends on the capture tool's source tree. The header is moving to platform/ScriptedClock.h, next to platform/web/Host.h. Once it moves, the old include path probably fails to compile. I am only changing the include line and the path named in the comment. The behaviour stays as described: seed replacement, clock start at 0, and a fixed step per frame.

Other places that include the old path, such as particles-capture and the build files, still need a look and an update. A forwarding header at the old path would hide the wrong dependency, so I am not adding one. No new test is needed. The web build compiling is the check, and the existing replay frame timing, where frame k reads k × S, should still match what the capture tool produces.